The stop-deadline tests name their local stop-signal object `signals`, a word that probably collides with a macro or other symbol that some headers define. That makes the test file fragile to build in configurations that pull such a header in. It also reads ambiguously next to the raw signal numbers the tests pass around. The tests should build regardless of what else gets included, and should read unambiguously, with no change to what they check.

Two places in this test file declare a local `StopSignals signals`. The first is the `TheSignalEndsTheWindowThreadsWaitAndTheWindowStillHearsIt` test. The second is the `DeadlineChild` helper that the forked cases run. The first checks `Installed()` on that object before passing it to `StopDeadline`, and each passes it to `StopDeadline`; the first later calls `Take()` on it. The bare identifier `signals` is risky. Some widely used frameworks define it as a macro, so whether the file compiles probably depends on what gets included around it. The child function also has an `int signal` parameter, and `signals` and `signal` are easy to confuse when reading it.

I'll rename the object to `stopSignals` everywhere it appears. That covers the declarations, the `ASSERT_TRUE(...Installed())` check, the constructor arguments to `StopDeadline`, and the `Take()` expectation. I prefer this to a preprocessor `#undef` or an include-order trick, because renaming a local removes the dependency entirely and leaves other headers alone. The comment above `DeadlineChild` still talks about installing "the signals", so I'll make it say "the stop signals" to match the new name. I don't yet know whether other test files or the library use the same local name. That needs a grep, and the same rename probably applies wherever it turns up.

Behaviour must not change. The 60s and 300ms limits, the SIGTERM expectations, the raised signal and the long `SleepMs` waits all stay exactly as they are. The existing tests already pin down what matters here: the signal cancels the window thread's wait, and `Take()` still reports SIGTERM afterwards. They just need to build and pass the same way as before.